When a Marquardt step would carry a parameter outside its bounds, that component of the step is simply dropped. A parameter that overshoots therefore never moves toward its bound. A parameter held on its bound also leaves the other parameters taking a step that was worked out as if it could still move. Fits that start well away from the truth, such as E0 off by tens of millivolts or ks several times too high or too low, can stall. Steps that would leave the bounds should be shortened to end on the bound. With a parameter held on its bound, the others should reach their best values.

Right now `MarquardtStep` treats a step component that would leave its bounds by dropping it: the parameter keeps its value for that trial. The tests say so directly. `ExponentialDecayIsRecovered` notes that components leaving the bounds are "dropped, not shortened". `ParameterAtItsBoundKeepsItsValueWhileTheOthersMove` asserts of the intercept only that it is no longer 0.0. In `NextFitStartsFromThePreviousStepAndResetsTheDamping`, a carried step of -50 on a parameter at 1.0 with lower bound 0.1 leaves the first trial of the next fit at 1.0. So a parameter that wants to move toward its limit gets no movement at all. The free parameters also probably take a step computed from normal equations that still include the blocked one, so their step is not the best one for the situation.

I want two behaviours from the step routine. First, a component that would cross a bound gets clipped so the trial lands exactly on the bound, rather than being discarded. Second, a parameter sitting on its bound whose step keeps pointing outward is held there. The remaining parameters are then solved with it fixed. I could instead shrink the whole step uniformly until it fits inside the box. That is the simpler option the clipping idea suggests, but it would also throttle every other parameter and give no good answer once a parameter already sits on its bound. Holding the pinned parameter and re-solving for the rest gives a genuine constrained least-squares step.

The tests have to pin this down exactly rather than loosely. For the line problem with true slope 2 and intercept 1, the slope is capped at 1.5. With the slope held there, the best intercept is 1.0 + (2.0 − 1.5)·mean(x), where the mean is taken over `problem.X(i)` for i from 1 to `problem.m`. I'll assert `b[1]` against that within 1e-9, keep `b[2] == 1.5` exact, and keep the negative flag. The existing check that trials never leave the bounds stays, since clipping must land on the bound and not past it. Derivative points may still lie one step outside. In the next-fit test, the first trial's parameter 1 should now be exactly 0.1, the lower bound.

Only the comments need to change in `ExponentialDecayIsRecovered`: its overshooting steps are now shortened instead of dropped. The implementation in the step routine still needs a look to see how the held set is chosen on each iteration. It also needs a look at whether a parameter that starts exactly on its bound with an inward step gets freed again. The new recovery tests probably depend on this, since they start E0 ±50 mV off and ks or D five times away.